The LUN mask warning about a LUN that no target offers is going to gain a second line. That line names the target port that does offer the LUN and the MaxTarLun setting that cut it off. In the warnings file each warning is one row, and an embedded newline would split it across two rows and break the file's layout. A two-line warning should still appear as a single row.

Today warnings_as_written writes the count, the simulation time in ms and the module's full path, each at a fixed width, then the text exactly as given and a newline. Until now every warning was a single line, so the text never held a newline. The scsi layer's mask check will now add a cause starting with '\n' when port_offering_past_limit finds a port whose LUN list MaxTarLun cut short. Left alone, that second line would start its own row in the file with no count, time or path columns.

I will copy the text and replace each '\n' with a blank before writing, which needs <algorithm> for std::replace. I flatten it here, at the file writer, not in the caller, because other outputs of user_warning may want to keep the line break. That still needs a look. A test should write a two-line warning and check that it produces one row in which the two parts are joined by a single space, and that warningsCnt goes up by one.